The configuration tests still work through process-wide state. They write the configured folder, the path of the INI file, the logs folder and the Service, Balança and WebHook settings into globals. Then they load through the process's own context. Path setup still reads those globals too. So the tests depend on hidden shared state, and they get in the way of moving that state into an explicit context that is passed around. I want these tests to set up and check everything through a context that belongs to the tests. The behaviour they verify must stay exactly the same.

Right now the `Configuracao` fixture's `SetUp` does four things. It resets the regional setting, assigns `DirConfigurado` from the temporary folder, calls `DefinirCaminhos()` with no argument, and resets the `ConfigService`, `ConfigBalanca` and `ConfigWebHook` globals from `service/nucleo/estado.h`. `Carregar` writes the text to the global `ArqConfigINI` and then calls `CarregarConfig(ContextoDoProcesso())`. So the loading functions already take a context, but the tests prepare the input through globals. They read the result back from globals as well, like `ConfigService.Copia()`, `ConfigBalanca.Copia()` and `DirLogs`. This only works while those globals and the process context are the same storage. That coupling is what blocks making the context the single owner of this state.

What I want is for each test to talk to one context object from start to finish. I'll include a test helper, `tests/service/contexto_teste.h`, and reach everything through `teste::ContextoDoTeste()`. That covers the directory fields, `ArqConfigINI`, `DirLogs` and the config holders. `DefinirCaminhos` then takes that context explicitly, the same way `CarregarConfig` and `CriarConfigPadrao` already do. Once nothing here touches the globals, the include of `estado.h` can go. I could keep the globals and just swap `ContextoDoProcesso()` for the test context. That would leave the paths computed into one place and read from another, which is exactly the split to avoid. Passing the context everywhere is the consistent choice.

The accessor probably returns the same instance on every call, so state can carry over between tests. That means `SetUp` still has to reset the three config holders and set `DirConfigurado` before `DefinirCaminhos` derives `ArqConfigINI` and `DirLogs` from it. The loop in `PadroesEFallbacksPorChave` also keeps clearing `ConfigBalanca` before each case. The regional setting stays global through `DefinirRegional`, and `TearDown` still resets it. Only the paths and config move.

Some expectations depend on derived paths and on fields that must survive a reload. `ArqLogTxt` must equal `DirLogs + "logBal.txt"` even after `AtivarLogTxt=N` is loaded. The runtime fields `Status`, `Ocupacao` and `StatusOld` must come through a reload, and so must `APIOffline` on the webhook settings. All of these now have to be read from the test context. If loading wrote to one place while the tests read another, these checks would catch it.

This isn't limited to one file. The report tests need `GarantirPastaLogs` and `ExibirParametros` to take the context too, and they have to use the context's `NomeServico` and `LogServico`. The MQTT route tests need to go through the context's `ConfigMqtt` and `LogServico`. The monitor tests set `DirLogs`, `LogServico`, `OpcoesWebhook`, `ConfigService` and `ConfigWebHook` on it. The production signatures of `DefinirCaminhos`, `GarantirPastaLogs` and `ExibirParametros` change to match. Any other callers of those functions still need a look so they pass the process context.

The assertions themselves stay as they are. The default INI holds only the `[Service]` section, with the listed keys and values. Loading it gives `Porta` 50994, `AtivarLog` on and the Balança defaults. An existing file is not overwritten. A missing file gives the read defaults and an empty webhook URL. Per-key fallbacks still apply. A comma is the decimal separator under the comma regional, so `0.5` reads as 0.005. The URL is trimmed to `http://x`. What changes is only where the tests read and write that state. Each of these checks now covers the path through an explicit context.